The on-display popup-menu tests wait fixed times, or pass their own timeouts, before checking state. That makes them flaky on slow machines and quiet when a menu never closes. They should wait for the real condition and fail with a clear message when it never comes.

Right now SetUp shows the window and then calls pump (50), assuming fifty milliseconds is enough for it to appear. closeMenus dismisses all active menus and calls pumpUntil with a 2000 timeout, but it throws the result away. So a menu that stays open never fails the test; it just leaks into the next step. The click test also hands 2000 to pumpUntil itself. I want every wait to be tied to a condition. SetUp should wait on window.isShowing() with ASSERT_TRUE and the message "the window never showed", so a window that never shows stops the test. closeMenus should wrap its wait in EXPECT_TRUE with "a menu stayed open". The other tests are getting the same treatment.

I drop the explicit timeouts and rely on pumpUntil's default, so one limit is set in one place. That probably means the helper needs a default argument, which I still need to check. Fixed pumps stay only where we check that something does NOT happen; those get comments and stay out of this file. A failing run should now name the condition that never came true.